Windows built on the framework's CWnd have no way to work with their own scroll bars (SB_HORZ, SB_VERT). Code ported from MFC that sets or reads scroll info, position or range, asks for the scroll limit, or shows and hides a scroll bar through the window object does not compile. Owner-drawn menu items also break. A window that receives WM_MEASUREITEM or WM_DRAWITEM for a menu item has no way to pass it to the menu object that should measure and draw it. Both gaps block porting ordinary MFC views and windows with custom menus.

Today CWnd wraps invalidation, redraw and timers, but none of the scroll bar calls. The message handling lists handlers like OnEraseBkgnd, OnGetMinMaxInfo and OnGetDlgCode, each falling back to Default(). There is nothing for WM_MEASUREITEM or WM_DRAWITEM. To support them I'm adding ON_WM_MEASUREITEM and ON_WM_DRAWITEM map macros with their own signatures. OnWndMsg gets a case that first tries the map entry, then tries AfxRouteOwnerDrawMenu so menu items reach their CMenu even when the window has no entry.

The scroll wrappers are thin pass-throughs to the Win32 functions, taking the bar as the first argument the way MFC does. SetScrollInfo and GetScrollInfo fill in cbSize so callers can't forget it. GetScrollInfo also takes the mask as a parameter, defaulting to SIF_ALL.

GetScrollLimit is the one with real logic. The limit is nMax minus nPage plus one. When nPage is zero the page term is dropped and the limit is nMax. The result is clamped so it never falls below nMin, which covers a page larger than the range. If GetScrollInfo fails, it returns 0. ShowScrollBar takes the bar as UINT to match the header and casts it for the API. I'm keeping SetScrollInfo returning TRUE regardless, since the Win32 call returns the new position rather than success.

For the base OnMeasureItem and OnDrawItem, a derived class that adds the map entry and calls the base method should still get menu routing. So the base tries AfxRouteOwnerDrawMenu first and calls Default() only when no menu claims the item. This file now depends on AfxRouteOwnerDrawMenu, so menu.h needs to be included. Whether that routine correctly tells menu items from control items still needs a look.

Tests should pin down:
- GetScrollLimit for a normal range with a page, for a zero page, and for a page wider than the range, where it clamps to nMin.
- An owner-drawn menu item in a window without ON_WM_DRAWITEM gets its CMenu::DrawItem called.
- A control's WM_DRAWITEM still falls through to default handling.